Two tests for the skinned controls that drive real mouse input are flaky on a busy X server. The list box arrow-click test sometimes clicks before the list is actually under the cursor position. The long-list thumb-drag test sometimes loses the button press, so the thumb never moves and the redraw-rate figure is meaningless. These tests should pass reliably under load. When the drag has to be redone, the output should say so, so the printed rate stays trustworthy.

Right now the arrow test computes the down-arrow point at mid_x and bar.bottom - arrow / 2, then clicks it right away. If the window isn't mapped or raised yet, WindowFromPoint at that spot returns something else and the click lands elsewhere. The long-list test builds the thumb centre from LayoutScrollBar's thumb_start and thumb_end inline inside the TimedDrag call, installs the CountPaints subclass, and drags once. If the X server drops the press, LB_GETTOPINDEX stays 0 and paints / drag is computed from a drag that did nothing.

My plan has two parts. First, before any synthetic input, I wait with WaitFor until WindowFromPoint at the target point returns the list, and ASSERT it so a failure is clear. In the drag test that means pulling the thumb point out into a named POINT so the wait and the drag use the same coordinate. Second, a lost press can still happen after the window is ready, so after the drag I check the top index. If it is still 0, I reset paints, print a note, and drag once more before removing the subclass. Resetting paints matters: otherwise the failed attempt's redraws would skew the rate. drag has to become non-const so it can be reassigned.

I retry only once rather than loop, because a loop could hide a real regression where the thumb never responds. In that case the later rate check probably still fails. The other clicks in the arrow test do not go through the wait-then-click path, but waiting once for the list to own the bar should be enough. I'll check whether other clicks in that test need the same guard.